The command line's path resolution reaches into the datastore's internals. It reads inode descriptors directly, drives the directory lister itself, and walks the path one component at a time in its own loop. The same logic for stepping into a path and looking up an entry is needed anywhere paths are typed, so it belongs with the datastore and should work on a read-only store. The front end should keep control of only what it knows best: how a typed name matches a listed one. Error messages and the shown path should stay as users see them today.

Today resolve takes a mutable ds::Datastore and splits into two paths. For a "#id" argument it parses the id, calls ds::inode_get, and sets is_dir from the descriptor's type compared to kTypeDir. For a path it keeps a trail of (Node, path) pairs starting at the root or the formatted root. It splits the text on '/', skips empty components and ".", and pops the trail on ".." but never below its first element. For every other component it calls find_child. That helper ranks entries: exact stored bytes first, then the printable-name decode, then the displayed name. It keeps only the best match, stops early on an exact hit, and goes through either each_found_dir or a ds::DirLister. All of this depends on vmfs/inode.h and vmfs/listing.h, which the front end should not need to know.

The datastore now offers look_up(path, PathFrom, NameMatcher) const. It returns a PathLookup holding an end state, the node reached, the trail of ListedEntry values, and the component that failed. It already skips "." and empty components, handles ".." without going above the start, and holds only the best match so far. So I can delete find_child and the whole loop. The one thing the front end still owns is ranking. I turn the old rank lambda into typed_name, which builds an EntryRank for a single component. The old "no match" value of 3 becomes -1, because the datastore's contract says a negative rank means no match. The lambda has to capture component and unescaped by value, since it outlives the local strings. "Ties go to the entry listed first" keeps the old behaviour, where only a strictly better rank replaced the current match.

The "#id" branch moves into by_id and uses store.stat with ds::FileInfo and info.is_dir() instead of inode_get. The Node now wraps a ds::Node, so I set r.node.node = {id, -1}. The -1 first block probably means "read through the descriptor", and that should be checked against Node's conventions. The messages stay word for word.

The shown path used to be built step by step as child_path(here_path, printed_name(match)). Now I rebuild it from found.trail by folding child_path over ds::printable_name(e.raw_name), starting from "" or "/". This has to hold for failures too, because the message names the directory where the lookup stopped, and the trail covers exactly that far. printed_name(Node) is probably printable_name of raw_name, but that needs a quick check so the output does not change. The empty shown string still becomes "the found directories". The end states map one to one: unreadable becomes the "cannot read the descriptor of" message, not_directory becomes not_found with "is not a directory", and no_entry uses found.component. There is one edge case. When the trail is empty (the path is "/", "", or ".." back to the start), found.node is undefined for found_dirs, so I return root_node() or formatted_root_node() myself. Otherwise node_of takes the last entry together with found.node, because a found DIR is read through a replacement block that the entry alone does not carry. That is why nodes.cpp gains the two-argument node_of.

I considered keeping find_child and only swapping in the new lister API. That would leave two walkers that could drift apart, and it would not remove the need for the front end to hold the store mutably. Callers now pass a const store, so the other command files (ls, body export) also need their signatures and field accesses updated, for example n.id becoming n.id() and atime becoming access_time.

Tests should cover the following. Matches by raw bytes beat matches by decoded escapes, which beat matches by displayed name, and equal ranks go to the first entry listed. ".." at the start stays at the start. A formatted path resolves to a DIR node carrying its first block. Each failure produces the same message text and the same shown path as today. Bad and unreadable "#id" inputs keep their messages.